Several call sites turn a fixed-width record field into a file or import name by right-trimming it and then building a std::string. The same wordy idiom is repeated in each place. I want one shared helper for this conversion so that every call site handles the text the same way and stays short.

In openCurrent the import name comes from info.text(Dinfo::ImportName). In DictFilesWindow::openTree the file name comes from a row's Dif::FileName field. Both currently go through std::string(runtime::rtrim(...)). rtrim probably returns a view, which is why each caller has to wrap the result in a std::string. That wrapping adds noise, and it makes it easy for a new call site to forget the trim or to trim differently. I'm adding runtime::clip, which does the trim and returns an owning string, and I'll use it at both sites. The openTree call also gets shorter, so the parentWidget() argument fits on the same line.

clip has to behave exactly like the current expression. It removes trailing padding only and leaves leading spaces alone. An all-blank field gives an empty string. Its definition goes in the runtime header, and other places that still use the rtrim idiom still need a look. A test should check clip against trailing spaces, an empty input and a string with no padding, and should confirm that it returns an owned copy.